When a form closes, its saved placement can fail to be written, and today that failure is silently dropped. The form should still close, but the program should be able to learn that the state was not saved, so it can report or handle it.

Today handleClose saves the placement while the window still exists, when placementPersisted holds, and then disposes the form. The Result<void> from SaveState is cast to void, so any error is lost. Closing must not be held up by a failed save, so returning the error or refusing to close is not an option. Closing is disposing, and there is no caller left to hand a result to. The form already raises Starting, TitleChanged and IconChanged through publishers, so an error event fits that pattern. I'll give FormBase an ErrorEventPublisher and expose it as StateSaveFailed(). handleClose publishes saved.error() when the save fails and then goes on to Dispose() as before. Whoever listens decides what to do.

Edge cases: nothing is published when the placement isn't persisted or the save succeeds, and it fires once, before disposal, while listeners can still see the form. A test should make the settings store fail on write and then close the form. It should check that the event carries that error and that the form is disposed anyway. The header comment of the splitter test file should now mention the failed-save report.